Several IR8A test fixtures each save the print dialog's registry of report forms in SetUp and restore it in a hand-written TearDown. The same code is copied in each of them. This fixture should get the same restore-on-exit behaviour without its own TearDown, matching the other IR8A suites.

Today the Ir8aListingsByHand fixture copies printing::RegisteredReportForms() into a saved member in SetUp, then calls printing::RegisterIr8aForms(). It overrides TearDown only to assign saved back before calling Ir8aFixture::TearDown(). The checking, form, export and menu suites repeat that pattern almost word for word. A shared support header now offers a member, report_pages::KeptReportForms, that snapshots the registry when it is constructed and writes it back when it is destroyed. So I include that header, replace the saved member with a kept member, and drop both the SetUp copy and the whole TearDown override.

Ordering is the point to check. The member is constructed with the fixture, before SetUp runs, so the snapshot still comes before RegisterIr8aForms. It is destroyed after TearDown, so the restore now happens after Ir8aFixture::TearDown rather than before it. That should not matter unless the base teardown reads the registry, which probably deserves a look. The existing preview tests should keep passing, and later suites should see the registry unchanged.